The live test harness can only start the host tool itself, never an arbitrary command. That blocks a Wine test that runs the tool inside cmd under a chosen console code page and interrupts it. Such a test is needed to confirm the tool never leaves the console's code page changed, Ctrl-C included. The harness should accept any full command line.

Right now LiveTool's constructor takes the tool's arguments and builds the command itself. It adds HOST_RUNNER when UnderWine(), then HOST_TOOL, then the arguments. It opens the pipe and the pty before building it, and then forks. So every LiveTool runs the host tool directly. I want a test that runs the runner with cmd /c, does chcp 932, runs the tool twice, then runs chcp again. That command starts with HOST_RUNNER but is not the tool at all.

I'll lift the prefix-building into a free function, ToolCommand(args). LiveTool will take the finished command by value, because the constructor already takes &c[0] on each string to build argv and needs its own copy it can change. I considered a flag or a second constructor, but that would clutter the class when a plain helper is enough. The header comment needs updating to say "a command", and every existing caller changes to LiveTool(ToolCommand({...}), ...). The new test should pin two things: the final chcp still reports 932 after the tool is interrupted with SIGINT, and both tool runs still produce their output.